Card-driven settings are split between the option record and loose fields on main_var_struct. The channel point-input file name, the M_LAKE flag and the lake bed parameter still live directly on the main struct. They should sit with the other option-card values so the option state has a single home.

main_var_struct currently carries three fields that really belong to the parsed option cards. They are m_lake_given, described as the option record's M_LAKE flag; m_lake, the lake bed parameter whose default is 10; and chan_point_input_file, the name from card CHAN_POINT_INPUT. main_channel_init tests var->chan_point_input_file before calling chan_point_input_init. So one card value is read from the main struct while the M_LAKE flag is said to already live on the option record, and the comment has m_lake_given passed along with m_lake to the channel-input reader. I want one owner for these values. I'll delete the three fields from main_var_struct and reach them through var->options. I'm not adding mirror fields, because copies would have to be kept in sync.

For this to compile, the options struct needs to hold chan_point_input_file, and I need to check that M_LAKE and its default of 10 also land there. The channel-init condition becomes var->options.chan_point_input_file[0] != '\0' && network. I also have to find every other reader of m_lake, m_lake_given and chan_point_input_file, probably the card parser and the channel-input reader, and repoint each one. A test should confirm two things. An empty point-input name skips chan_point_input_init. A given CHAN_POINT_INPUT on a network run still triggers it, with M_LAKE defaulting to 10 when absent.